When a lookup list takes long enough to read that the wait banner appears, anything the user types in the meantime is thrown away. Someone who knows the code they want starts typing right away and loses it. Worse, if they type while the lookup is still opening, the keys (Enter included) land in the window underneath. Typed input should be kept and delivered to the lookup's first search box once every row is in, so the search covers the whole list. Esc must still cancel the read. The banner's thousands-grouped row count and "read cancelled" title should be covered by tests too.

Today `Load` starts the timer and calls `Leer`. `Leer` builds a `CartelLectura` from the window, `ProgresoLectura` and the load clock, and that object drives the wait banner. While the banner is up, the list keeps the keyboard but takes no input, and Esc cancels. The existing test types "ZZ" during the read and expects the box to stay empty afterwards, so the keys are simply dropped. That was acceptable as a way to keep a half-read list from being searched. It is a poor experience, though, because people type the code they already know without waiting.

There are two easy alternatives, and I reject both. Letting the keys through during the read would run the incremental search against only the first block. A code far down the list, like "035000" when only the first block has arrived, would then match nothing or the wrong row. Dropping the keys, which is what happens now, loses the input. So the keys must be held, not handled, until the read finishes, and then replayed into `CmbSearch(0)` so the search sees every row. Esc is the exception: it must still reach the banner and cancel immediately, never be queued.

The harder case is a lookup opened through `Lib_ClsCons3::ConsultaSearch`. There the rows are read before the dialog is on screen, so the keyboard still belongs to whatever window opened it. Keys typed in that gap, including Return, currently go to that editor and can fire its `returnPressed`. The hold therefore has to catch input aimed at any window during the read, not only the lookup's own. If the lookup is not visible yet when `Load` ends, the held keys can't be replayed, so I keep them pending and deliver them when the dialog shows. `Descargar` must discard anything still pending so a later open does not replay stale keys. I also only collect once the read step has actually run, so a load that fails before reading does not swallow input.

`CartelLectura` needs access to whatever is holding the keys, so its constructor gains a parameter and `Load` owns the holder for the length of the read. A scope guard clears the pointer on every exit path. I still need to check how `CartelLectura` filters events today so the Esc path stays intact.

For the tests, `QTest::keyClicks` delivers synchronously to a widget, and that bypasses exactly the gap I am fixing. Instead I post `QKeyEvent`s to the `QWindow` the way the window system queues them, from inside `ProgresoLectura` on the first block, then sleep long enough for the banner to appear. One test checks that after a full read the first box holds "035000", the selected row is "035000" and accepting returns it. Another checks that with the editor active, the editor's field stays empty, no Enter reaches it, the lookup's box reads "012345" and the returned value matches. The existing test changes so that "ZZ" arrives after the read and later typing appends to it, giving "ZZ0000".

Finally, I pin down `CantidadFilas`: grouping with a point, including zero, 999, a million and negatives. I also pin the exact title "CONSULTA - lectura cancelada: se muestran las primeras 761.856 filas", since the banner and title depend on both.